When a whole card carries a partition table, the deep scan cannot read the FAT file systems inside it. It only carves the raw bytes, so files lose their names and dates, and fragmented files come back broken. The deep scan should find each trusted FAT partition and recover its directory entries and lost entries. It should then carve whatever space remains. Users should also be able to limit the scan to one partition. Every reported file extent must stay an offset on the whole card, so that restoring and the report work unchanged. Progress must run from 0 to 100 over the range actually scanned.

Today `TXDRDeepScanThread::Scan` clears the known extents and takes the stream size. It then tries `Data.FATDisk.Open(*Data.Source)` on the source as a whole. If that open fails, it calls `Carve(size)` over everything. A card with an MBR or GPT at sector 0 probably fails that open, because the first sector is a partition table and not a boot sector. Such a card therefore gets pure carving, even though a readable FAT volume sits a few megabytes in. `Carve` itself only knows one end offset: it either complements the known extents up to `total` or adds the single region [0, total). `FillProgress` divides the absolute offset by `ProgressTotal`, so there is no notion of a range that starts past zero.

My plan is to read the partition table first, using the same reader the info command uses to print partitions. If the table is trusted and not empty, I hand it to a new `ScanPartitions` and return. A missing table, an untrusted one or an empty one falls back to the existing whole-volume path, so images of a bare volume behave as before. I could point `Data.FATDisk` at each partition in turn. But the whole-volume path relies on that object, so I prefer a local `TXDRFATDisk` opened over a `TXPartitionDiskIO`. That IO exposes one partition as if it were a volume, and `FileSystemNameOf` gives it the file system name. Only partitions whose type is "vfat" are read this way. Any other partition is still covered by carving. If the partition IO or the FAT open fails, I skip that partition.

The file system reader reports extents relative to its partition. The reported files should carry card offsets, so restore and the JSON report need no change. I add an `ExtentShift` member, set it to the partition start while that partition's entries are recovered, and reset it to zero afterwards. `FoundFile` adds it to each extent of the copy it accepts. The `known` blocks from each partition are shifted the same way into `Data.KnownExtents`.

`Data.OnlyPartition` selects partitions: zero means all, otherwise only the one whose number matches. If nothing matches, the scan returns with no results. When one partition is chosen, carving is limited to [Start, Start+Size); otherwise it runs from 0 to the stream size. To support this, `Carve` gains a `from` argument that defaults to 0. A nonzero `from` adds [0, from) to a copy of the known extents before taking the complement. `SetProgressTotal` stores `ProgressFrom` and sets the total to `total - from`. `FillProgress` subtracts `ProgressFrom` from the offset so the percentage covers only the range carved. After the file system reads, carving takes the second 50% section. With no known extents I carve [from, to) once. Otherwise I normalise the known extents and carve the free space of [from, to). Then I clear the known extents and carve [from, end), where end is the lower of `to` and the end of the last known extent, so that deleted data inside the used area is still caught.

There are some edge cases. Each partition's progress share is an integer `100 / chosen.size()`, so the shares may not sum to exactly 100. `Stopping()` is checked between partitions, before the lost-entry pass, and before each carving pass. The header change adds the member, the new declarations and the partition table include.

Tests should use an image with a partition table and a FAT partition at a nonzero offset. They should check that named files are found and that their extents equal card offsets. They should check that carving skips the known extents. Choosing one partition should confine the carved regions to it and make progress span 0 to 100 over it. An untrusted table or a bare volume image should still take the old path.